The three changing operations on the plan files (creating, updating and removing a plan) each begin with the same hand-written steps: put back a change that was cut short, open the three files, read and check the plan count. Update and remove also both check the plan number and read its settings record. Any fix to this start has to be made three times, and the copies can drift apart. I want one shared start, with the order of checks and the errors reported left exactly as they are. The helper that reads the count should also stop being part of the class's declared interface.

Today `PlanFiles::create`, `update` and `remove` all open the same way. Each calls `rollBackJournal()` and returns its error, then builds an `OpenPlanFiles`, calls `open(*this)` and returns its error, then calls `countOf(open[File::Fai])`. `update` and `remove` go further and repeat a second block word for word. They reject `n < 1 || n > count` with `outOfRange(n)`, read `Fai3Rec::kSize` bytes at `fai3Pos(n)` from fai3.don, and pass them through `decodeSettings`. Only after that do the two differ, one setting `etat` to `kLive` and the other to `kDeleted`. The cause is plain duplication. Nothing is broken yet, but the order that matters (roll back before opening, count before range check, range check before reading) now lives in three copies.

I plan to pull this out into two file-local helpers beside `OpenPlanFiles`. The first rolls back the journal, opens the files into the caller's `OpenPlanFiles`, and returns the count as a `StoreResult<int>`. The second takes the open files, `n` and the count, does the range check, and returns the decoded settings as a `StoreResult<Fai3Rec>`. The caller has to own the `OpenPlanFiles` and pass it in, because the files must stay open for the writes that follow. That rules out a helper that opens and closes on its own. I considered making these private members of `PlanFiles`. But `OpenPlanFiles` is a type local to this file, and the header would then need to know about it. Free functions in the source file keep the header smaller.

For the same reason `countOf` should stop being a private static member. Nothing in it uses the class, and it is the only reason the header forward-declares `RecordFile`. I will move it into the source file, above the helpers and above `readCount`, which still calls it. Then I will drop both the declaration and the `class RecordFile;` line from the header. I still need to check that nothing else in the header mentions `RecordFile` once that forward declaration is gone.

Moving code out of the class changes access. The new free functions call `plans.rollBackJournal()` and `PlanFiles::decodeSettings`, so both must be reachable from outside the class. `encodeSettings` is public, and `decodeSettings` probably is too, but I still need to check that, and the same for `rollBackJournal`. `OpenPlanFiles::open` already takes a `PlanFiles&` from outside the class, so that part is fine. `decodeSettings` returns something that was assigned straight into a `Fai3Rec`, so returning it from a function declared `StoreResult<Fai3Rec>` should convert implicitly, just as the existing returns of `StoreError` do.

The behaviour has to stay the same, error for error. A failed rollback still stops everything before any file is opened. A failed open still comes before the count. A bad or truncated count is still reported through `checkedCount`. An out-of-range `n` is still caught before fai3.don is read, and still gives the "Forfait n° %1 inexistant." error. `create` does not use the second helper and keeps its own logic after the count. `readPlan`'s own check against `kMaxPlans` is untouched.

The existing tests should pass unchanged, since this is a restructuring. They are worth a look to confirm what they pin down. One case: after an interrupted change leaves a journal, `update` or `remove` rolls the files back before acting. Another: `update` and `remove` with `n` of 0 and with `n` one past the count return the out-of-range error and write nothing. A third: a damaged fai.don count is reported by all three operations. If any of these is missing, I will add it, so that the three operations are held to the same start.